Stamps placed as underlays (content drawn beneath the page's existing content) are reported as damaged when the page is scanned. An underlay has no content stream before it, so it fails the whole-mark check. Underlays this program wrote should be recognised as intact marks so they can be listed and removed like other content stamps.

Today readMark treats every non-annotation mark as a content stamp. It is whole only if its stream ref is positive, the "Before" entry resolves to a positive ref found in the page's contents array, and readNames succeeds. An underlay sits in front of the original content, so nothing precedes it. Its "Before" is absent, found.before.num is not positive, and m_damaged gets incremented. The mark reader elsewhere now parses an "Underlay" boolean into found.mark.underlay, so I can branch on it here.

I compute the "before" condition separately. For an underlay, "Before" must be PDF_NULL, meaning absent. An underlay that does name a preceding stream is not something we wrote, so it stays damaged rather than being quietly accepted. For a regular content stamp the old positive-ref-in-contents check is unchanged. The stream and names requirements still apply to both. Tests should cover a valid underlay being found, an underlay carrying "Before" counted as damaged, and ordinary content stamps behaving as before.